The benchmark's plain-copy step reads and writes the database in 1 MiB pieces, one client ring buffer each. That is not how an ordinary copy works, and on a virtual machine it can run much slower. The result is an unfair baseline against cp, backup and restore. The plain copy should use the piece size that cat and cp use.

Right now kPieceBytes is 1 << 20, which the comment describes as one ring buffer of the client. The "copy" step reads the database and writes the same bytes in pieces of that size, then fsyncs. The benchmark sets this step against `cp` + `sync`, `kyvqrtc incremental` and `kyvqrtc restore`. So the baseline should behave like an ordinary tool's copy. Pieces of 1 MiB can take several times as long on a virtual machine; the data mover's writes probably suffer in the same way. That makes the plain copy look worse than it is and skews the comparison.

I'm setting the piece to 128 << 10, the 128 KiB that cat and cp use, rather than tuning some other size. I'm also rewriting the header comment and the constant's comment so they state 128 KiB, and the constant's comment gives the reason. Nothing else changes. The header handling through kHeaderBytes and the step order stay as they are. A check should confirm that the copy still reproduces the whole file byte for byte when the file size is not a multiple of the piece size.